Selection conditions for the registration and score pages are built as plain SQL text, with every value pasted in and hand-escaped (for example O'Hara becomes O\'Hara). Every page that filters by category, event, group, unit, school, sex, check-in or team registration depends on that escaping being right. Values should instead travel bound alongside the statement text. Conditions must still combine into a larger where clause, unset conditions must still let every row through, and a readable rendering must still match today's text so tests and debugging keep working.

Today every accessor on SelectionConditions returns a QString: CategoryCondition, EventCondition, GroupCondition, DesignatedUnitCondition, SchoolCondition, SexCondition, CheckinCondition, TeamRegistrationCondition, TeamAccountCondition, and the joined Where and ScoreRowWhere. A set value is spliced into the text with quotes and backslash escaping, and an unset one becomes " 1=1 ". Callers concatenate these strings, and EntryNumbers in this test passes the result to DbSelect. Correctness therefore rests entirely on the escaping, and nothing separates the text from its values.

The header moves every accessor to DbStatement: statement pieces whose values are bound and that join with `+`. Patching the escaping in place would keep the same fragility, and returning a text-plus-values pair would force every caller to carry both halves through each concatenation. A single statement type that composes with `+` keeps the call sites nearly unchanged.

This test file has to follow. The exact-text checks in the first slot now go through shown(), which I take to be the readable rendering with the values written back in. The expected strings therefore stay exactly as they are, including the O\'Hara escape, the CJK values, the set-but-empty dddw='' case, and the six " 1=1 " pieces joined with "and". EntryNumbers and the numbers lambda take a DbStatement. The lambda still puts a QString literal in front of the condition, so the statement type probably has a QString-plus-statement operator, and DbSelect probably takes a statement; both need a look before I rely on them. The include changes from db_rows.h to db_statement.h. DbRows is still used, so I should confirm the new header brings it in. The final check wraps the sum of the three cleared conditions in parentheses before calling shown(), so the concatenation itself is what gets compared, " 1=1  1=1  1=1 ".

Several edge cases have to come out right. An empty string is a set value and must still bind and match only rows without a unit, not collapse to " 1=1 ". A value with an apostrophe must reach the server intact. That is why the server-side slot, with the 'O''Hara' account and entry 201, matters more than the rendered text: it shows the bound value really selects that row. The TeamRegistrationCondition group is an integer (zb=1, unquoted in the rendering), and it must keep narrowing 101 away from 102.

The other page tests change the same way, adding shown() for the score-entry and statistics pages, the SharedPageFilter1 and SharedPageFilter2 fields, and the loop over the chosen conditions. One of them compares StatusCondition directly with CategoryCondition, so the statement type probably needs an equality operator, or that page's status condition has to become a statement too. I still need to check the production pages that build queries from these conditions, because any place that treats the result as a QString will break.

The tests should pin down two things. First, shown() gives exactly the old text for each condition, for Where and ScoreRowWhere, and after Clear. Second, the bound conditions still narrow rows on the server: by category and group, by check-in, by team registration and account, and for the quoted account name. Together these keep the rendering stable and prove the binding works end to end.